A screen reader treats our URL link as plain text. It isn't announced as a link, it doesn't say where it leads, and it can't be activated the way a click activates it. This matters for people who use the quiz without a mouse or without sight. The link should present itself as a link, named by its visible text unless the window gives it its own accessible name. It should be described by its target, and its press action should open the target exactly as a click does.

URLLink is probably built on QLabel, so Qt's default accessibility presents it as static display text. That gives no Link role, no description of the URL, and no press action. Setting the widget's accessibleDescription would cover the target, but it would not fix the role or add an action. So I'll register an accessible interface for URLLink. Its role is QAccessible::Link. Its Name falls back to the label text unless accessibleName is set, and its Description is the URL. Both are read live, so later calls to setText, setURL or setAccessibleName show through. It also gets an action interface offering pressAction, which routes into the same open path a click uses.

One subtlety is timing. doAction is called synchronously by the assistive technology. Opening the target right there could launch a browser or show a message box while the screen reader's call is still pending, so the press should queue the open and return first. The test should pin down all of this: the role; the name from the text and then from an overriding accessible name; the description equal to the URL; pressAction listed among the actions. After doAction it should check that nothing has opened yet, then use QTRY_COMPARE to confirm that the one expected URL is eventually opened. I'll also check that the interface factory is installed wherever the application starts up, not only in tests.